The in-game tsume walk currently tracks the search's hash key alongside the solver's own key on every move, which is redundant bookkeeping. It should carry only the solver's key and produce the search's key from it whenever a proof is stored in the search's table. That derived key must match a from-scratch computation at every position, or stored proofs are filed under the wrong entries.

Today the walk through checks and evasions (tsume_descend and tsume_ascend on a TsumeContext) maintains two keys. An existing test already checks that the root key taken from the search key equals the key built from scratch. I want the context to keep just c.key, the solver's key, and to make the search's key from it at the moment a proof goes into the search's table. That halves the incremental updates per ply, and it leaves one key to get right instead of two that could drift apart. Recomputing the search key from the full position on every store would also work, but it is costlier than deriving it from a key the walk already maintains. The walk code needs a function that derives the search key, which I'll call tsume_search_key. The spot where the walk stores proofs has to call it, and the old per-move search-key update can go.

The test should pin two things. At every ply, tsume_search_key(c) must equal board::hash_key_full(c.pos, 0, ...). After climbing back to ply 0, c.key must equal tsume_root_key for the start position. I'll walk up to 12 plies in three problems, using a varied move index so that drops, captures and promotions probably all show up. The walk stops early when no moves exist, and the test requires at least 24 comparisons so a short walk can't pass by accident.